The installed-release and silent-install tests check that a plain shell start asks nothing by waiting one second for a "Mivora" message box. A box raised later slips past unnoticed. The tests should instead wait until the shell has handled everything posted since its start, then confirm that only the frame is showing and that the shell exits with code 0.

Right now, the only thing that tells us a plain start was quiet is WaitForMessageBox("Mivora", 1000) coming back null. That proves nothing about what the shell does after that second has passed. The shell-session fixture already has a better tool. Its InstallBarrier() puts BARRIER.EXE, a copy of standin.exe with ExitAfterStart, behind Alt+9 in every section of menus.ini. Its Barrier() then posts the Alt+9 command (32779) and waits up to 20 seconds for a new START line in BARRIER.log. Because that command is posted after everything else, once it has run, anything posted earlier has also been handled.

I'll move InstallBarrier and PassBarrier into the shared harness, with the program folder and menus.ini passed in, and make the session's Barrier() call them. The release and setup tests then install the barrier before starting the shell, pass it, and check that VisibleWindows() is exactly the frame. They also check ExitCode() is 0 after F8. I count START lines across the whole log rather than looking for "the" line, so a leftover log from an earlier run can't satisfy the wait.